The entity tests spread clone behaviour and exit behaviour over two separate fixture cases, and the stream tests do the same with malformed-JSON handling. I want each of these pairs combined into one case, with the same checks, so the suite has fewer fixture setups and stays compact.

Right now cloning and exit ordering each have their own TEST_F under EntityTest. The clone case reads "lamp" from JSON, clones it, and checks that the sprite is a distinct component owned by the copy and still carries its label. The exit case builds entities from a physics-and-sprite components blob after clearing the recorded calls. I am folding the exit body into the end of the clone case and renaming it CloneCopiesValuesButNotFlagsAndExitEndsEachComponentOnceOnlyAfterInit so the name covers both halves. The stream tests get the same treatment: the malformed-JSON checks move into the open-by-kind case.

The risk in merging is state leaking from one half into the other. The exit half calls Calls().Clear() before building its entities, so anything the clone half records is discarded before the exit half runs. The exit half's own entities sit inside a brace scope. "e" and "copy" stay alive until the end of the test, though, so I need to check two things. First, the exit half must not redeclare those names. Second, their teardown must happen after the exit assertions, so it cannot pollute the recorded calls. The assertions themselves stay as they are. The test should still pin down that each component is ended exactly once, and only after init.